Several failures of the catalogue database layer are reported badly or leave things in a poor state. Opening a named pipe, socket or device as a catalogue is not refused the way a folder is. When the file is writable but its folder is not, users get a vague "it or its folder is read-only" message. Error details can describe an older failure instead of the real one. After a failed write, such as a full disk, the file can stay grown with its journal beside it. Callers also need a way to check whether a catalogue is damaged, a name-aware sort order, and safe quoting of identifiers.

Today `openFile` turns away a folder but lets anything else that exists go through to SQLite. A FIFO, socket or device node then reaches `sqlite3_open`. That probably blocks or fails with a message that says nothing about the real cause. I will refuse anything that is not a regular file, with the same NotADatabase code a folder gets. The message will say what the path actually is, using `stat` and the S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK tests. If `stat` fails, I fall back to "not readable". A plain "special file" covers anything left over.

The read-only mapping in `errorFromCode` merges two situations that users fix in different ways. In the common one, the catalogue file can be written but its folder cannot, so SQLite cannot create the journal. That shows up as SQLITE_READONLY_DIRECTORY, or as a plain READONLY or CANTOPEN. I will detect it two ways. One is that extended code. The other is a connection whose main database is not read-only, whose path is a regular file, and whose folder fails `access(W_OK)`. `sqlite3_db_readonly` returns -1 for a connection that never opened, so I compare against 0 exactly. When the check matches, the error names the file and the native form of its folder and explains that a journal is needed. CANTOPEN that does not match falls through to the PERM/AUTH message, as before.

The detail text has a quieter bug. `sqlite3_errmsg` describes the connection's latest failure. Codes can also come from a statement stepped earlier or from a backup handle, and then the text can belong to a different error. I will use `sqlite3_errmsg` only when its primary code matches the one being reported. Otherwise I use `sqlite3_errstr` for the code itself. It is less specific, but it is never wrong.

`Transaction::rollback` currently ignores whether ROLLBACK worked. After SQLITE_FULL or an I/O error, SQLite can refuse it while statements are still busy. The file then stays extended, with a hot journal, until the connection reads it again. When `exec` reports a failure, I will reset every busy statement found through `sqlite3_next_stmt`. Their rows belong to a transaction that is already lost. Then I retry ROLLBACK if a transaction is still open, and run a cheap read of `sqlite_schema` so SQLite plays the journal back. The result of that read is deliberately ignored, because nothing further can be done about it here. I also set `m_open` to false before trying, so a second rollback does nothing.

Other code needs more from this class. The backup and the cataloguing run want to know whether a catalogue is damaged. I will run `PRAGMA quick_check(1)` and return an empty string for "ok". Otherwise I return the problem text, dropping the "*** in database main ***" header lines and joining the rest with "; ". If the pragma cannot even run, the error itself becomes the answer. A sort collation for names goes next to the case-folding one, backed by the name-order comparison from its own header. A `quoteName` helper wraps identifiers in double quotes and doubles any quote inside. Callers that build SQL from table or column names probably need to switch to it, which I still have to check.

Tests should cover several cases:
- Opening a FIFO is refused with a message naming the named pipe.
- A writable file in a read-only folder produces the folder message on write, and the file is unchanged.
- A write that fails partway, then a rollback, leaves the file at its original size with no journal left.
- A catalogue with orphaned pages gives a non-empty `integrityProblem` starting with "Page", while a sound one gives an empty string.
- `quoteName` doubles embedded quotes.